When a PDF export or print runs in the billing panel, the progress dialog shows at once, and the paint loop processes every event, user input included. Keystrokes and clicks typed during painting can change the data or selection in the middle of the render. The waiting loop around the file write also sleeps longer than needed. Short exports should stay quiet and unaffected by input. Long ones should still show progress and allow cancelling.

Right now paintSelection sets the QProgressDialog's minimum duration to 0, so it appears for every export. Between slices it calls QCoreApplication::processEvents() with no flags. Any key or click the user makes is delivered while pages are still being painted, so the window can change under the layout being drawn. I want the dialog to appear only once the work has run for a while, so I set the minimum duration to 400 ms. Until the dialog is visible, the loop passes ExcludeUserInputEvents, and that input waits until the dialog shows or the paint is done. Once the dialog is visible it is window-modal, so AllEvents is needed for its Cancel button to work. Checking progress.isVisible() picks between the two. Cancel is only reachable after the dialog shows, which fits: a short export has nothing to cancel.

In exportFile, the loop that waits for the writer thread already excludes user input. But it caps processEvents at 10 ms and then sleeps 5 ms, and that adds latency to every export. I drop the cap and sleep 1 ms. The cancel test needs a batch large enough for the dialog to appear, so I raise it from 20000 to 40000 entries. It should cancel only once the dialog is visible, the way a user would, and still check that no file is left and an old one is unchanged.